For large tables, building a flights reply is slow where it hurts most. The snapshot reads every aircraft on one thread while it holds the table lock, so the relay feeding the table waits the whole time. Writing the reply text is already spread over a few threads, but gathering the records is not.

I want the gathering spread across threads for big tables as well. The result must be exactly the same: the same text in the same table order. That includes incremental replies where only a few aircraft changed and most slices contribute nothing.

Today `snapshot` reserves one `AircraftRecordList` and walks `aircraft_` serially, calling `toJson` for each aircraft under the lock. `writeFlights` then cuts that single list into up to `kMostWritingThreads` ranges, with one part per `kRecordsPerThread` records, and writes them in parallel. The reading touches cold memory at every aircraft, and the relay waits on the lock meanwhile, so the serial gather is the part to split.

I'll copy the aircraft pointers into a vector and let up to four threads each fill their own list for a contiguous slice. `FlightsSnapshot` then carries a vector of parts instead of one list, with a `size()` that sums them. I could merge the parts back into one list so `writeFlights` stays unchanged, but that moves every record and text buffer a second time. Keeping the parts through to writing is cheaper, and each part becomes one writing task.

That shifts an edge case into `writeFlights`. Before, each range held at least `kRecordsPerThread` records, so every part had text and an unconditional comma between parts was fine. Now a part is a slice of aircraft, not of records. In a delta reply most slices can produce nothing, and so can the first. The join has to skip empty texts and add a comma only once something follows the '['. The reserve needs the track points summed over the parts, and the empty check uses `snapshot.size()`. The test helper `flightsReply` also iterates the parts.

The test must stop using `snapshot.records`. I'll write a small helper that takes a snapshot for a given client epoch and writes its parts serially with one writer in table order. It compares that text with what `writeFlights` stored in the fragments, and returns it. For each table size I check the full reply against the serial text and that it holds `count` flights. Then I change one aircraft's squawk in the middle of the table and ask for a delta from the epoch seen before. It must still match, start with '[', parse to exactly one flight, and be shorter than the full text. That pins down both the join with empty parts and the table order across threads.